The filter graph can't be handed a clock by the application, and it can't run without one. It picks its own platform clock the first time it runs. Applications that query the graph for IMediaFilter to set, read or clear its sync source get nothing. Calling SetSyncSource(NULL) should make the graph run unclocked: samples still flow, stream time stays at zero, and Run does not quietly put a default clock back. Whatever clock is set, or none, should be readable back. The graph's filter-level state and run calls should also answer through that interface.

Today the only way a clock reaches the members is SetDefaultSyncSource. It takes the graph lock and refuses unless the graph is stopped. It creates a ReferenceClock into m_clock if there is none, then calls SetSyncSource on every member. Run decides whether to do this by checking whether m_clock is non-null. That test is the core problem: once an application can set a null clock on purpose, "no clock" and "nobody chose yet" look the same. Run would then override the choice with a default clock. So I need a separate m_clockChosen flag, set whenever a clock is chosen, and Run should test that flag instead of the pointer.

I'll make IMediaFilter::SetSyncSource the one place that stores a clock and pushes it to the members. It keeps the existing stopped-only rule under m_graphLock, and updates m_clock and m_clockChosen under m_lock. SetDefaultSyncSource then shrinks to reading the current m_clock, making a ReferenceClock if it is null, and passing that to SetSyncSource. That way the fan-out logic lives in one place. Run already called SetDefaultSyncSource while holding m_graphLock, which SetSyncSource takes again. That nesting was already there, since the old SetDefaultSyncSource also locked it, so I'm relying on CriticalSection still being re-entrant as before.

GetSyncSource returns E_POINTER for a null argument. Otherwise it copies m_clock out, so an unclocked graph reports S_OK with a null clock. The rest of IMediaFilter maps onto what the graph already does. Stop and Pause share IMediaControl's signatures, so the existing methods serve both interfaces. Run(REFERENCE_TIME) ignores the start time and calls the plain Run, which starts at the clock's current time. GetState(DWORD, FILTER_STATE*) reports GraphState and ignores the timeout, the same as the IMediaControl version. The header has to add IMediaFilter to FilterGraphCore's interface list, declare the four methods, and add the new flag. One edge case: an explicit SetDefaultSyncSource after SetSyncSource(NULL) still makes a fresh clock, which seems right for a call that asks for the default.

The test should extend the existing platform-clock flow test. After stopping, it calls SetSyncSource(nullptr) through IMediaFilter and runs again. It then checks that the renderer received samples while its StreamTime stayed 0, that GetSyncSource returns S_OK with a null clock, and that Stop still succeeds.